The tile preview renderer does far more work per pixel than it needs to. It decodes every pixel's index separately and tests it for zero. It also writes the picture one 8x8 tile at a time, jumping between rows of the output. Sprite previews first clear the whole canvas and then draw over it. For large backgrounds, sprite sheets and bitmaps this makes the preview needlessly slow.

I want the preview drawn faster with exactly the same pixels as today. That includes mirrored tiles, 4bpp banks, tiles cut by the picture's edge, and frame sizes that are not multiples of 8.

Today `DrawTile` handles one tile at a time. For each of its rows it calls `TileRow` to unpack eight indices into a small array, then picks each pixel through the mirror. It writes `colours[i]` only if the index is non-zero and 0 otherwise. `RenderBackground` calls this tile by tile across the map. `RenderSprites` fills the whole canvas with 0 and then draws each frame's tiles at its place. `RenderBitmap` bounds-checks and tests for zero on every pixel. The colours come from `ColourRam`, a flat table of 256 shown colours.

The cost is spread across every pixel: the index unpacking, the zero test, the mirror lookup, and the output order. I'll first move the transparency into the colour table. At 4bpp, entry 0 of every bank becomes 0. At 8bpp only entry 0 does. The per-pixel branch then disappears, and the bitmap and 8bpp paths become plain lookups.

For 4bpp, each byte holds two pixels, left one in the low nibble. I'll build a 256-entry table of colour pairs per bank, so a whole row of eight pixels becomes four lookups and four copies. Mirroring reverses the byte order and swaps each pair. I'll build each bank's table only when a tile first uses it, so a picture using one bank doesn't pay for sixteen. I considered keeping `TileRow` and only dropping the branch, but the byte-pair table is the part that actually removes per-pixel work.

Next is the order of writes. Instead of drawing tile by tile, I'll fetch one band of tiles per tile row and then write each picture row left to right across the band. The output then fills in memory order.

Edges need care. A tile cut by the right edge can't use the whole-row fast path, so any row narrower than 8 goes through a general per-pixel routine that handles both depths and mirroring. Rows below the picture are simply not drawn. For sprites, frames need not be multiples of 8 wide or high. The band must reload at the start of every frame row (`y % frameHeight == 0`) as well as every eighth row within a frame. The last tile of a frame may be narrower than 8, and frames beyond `out.frames` must still come out clear. Space right of the last full frame, when the width is not a multiple of the frame width, also has to be cleared row by row, since I'm dropping the up-front fill. When the frame size is zero the old full clear stays. In the bitmap, rows past the end of the data are cleared explicitly rather than tested pixel by pixel.

For tests, the existing preview cases must still match the emulated screen pixel for pixel. I'll add a sprite strip of 60x20, which gives frames with a partial last tile column and a partial last tile row. The side-by-side picture helper in the tests indexes the emulated screen by the picture's own width and height. I'll clip it to the screen's size so a picture larger than the screen doesn't read past the screen buffer. The enlargement scale should then follow the shown width.